The plug-in accepts the host's log callback through SetLogCallback but only stores it and never calls it. When an instance fails, the host's log gets nothing. Failures should reach the host's log once per instance and cause, so problems can be diagnosed without flooding the log.

Today the exported SetLogCallback hands the pointer to protocol::StoreLogCallback, which puts it in g_logCallback inside the dispatch code's anonymous namespace. The header comment says it is stored and never called. Nothing else can reach it, so the plug-in's failure paths cannot log. I want the callback held in its own small module, protocol/HostLog, that the instance base class can include. Its ReportFailure can then call LogToHost, gated by a FailureLog so each cause is logged only the first time per instance. Keeping the callback in the dispatch code would mean the base class has to reach back into dispatch, so I am moving it out.

That means deleting StoreLogCallback, its declaration and g_logCallback. The export then calls protocol::SetHostLogCallback instead. Building the message line in a lambda matters because a failure in a per-frame path would otherwise build a string every frame. A null callback, meaning the host never set one, probably has to be a quiet no-op inside LogToHost, which I still need to check. Tests should pin down that a repeated failure of the same cause logs one line and that a different cause still logs.